A second GO that arrives moments after the first fires the next cue at once. This happens when a desk sends GO twice, when an operator double-presses, or when two inputs each send one. During a show that means skipping a cue. What I want is a configurable least time between GOs that applies whatever input sends them, including fire by number. A GO that comes too soon should fire nothing. It should be logged with its source and how long after the previous GO it came, and every view should show that it was ignored.

Today ShowRun::go and fireCue fire unconditionally, and nothing in ShowRun remembers when the last GO happened. The check belongs in ShowRun, not in each input such as OSC, keyboard or UI. That way all sources share one clock and one guard, and a GO from OSC followed by one from the keyboard is caught the same way. I'll add a private check that both entry points call before beginRun(), so an ignored GO produces no run change and does not advance the change count. In fireCue it has to go after the number lookup, so an unknown cue number is still rejected in the usual way and does not use up the guard.

The setting is read through a callback at every GO, so changing it applies immediately. I clamp it to 0–2000 ms, because a longer guard would swallow real GOs, and 0 turns the guard off. The clock is injectable in monotonic microseconds and defaults to steady_clock, which lets tests control time. The timestamp moves only when a GO passes. If ignored GOs moved it, a desk repeating faster than the guard would never get through. This way one GO gets through per guard period. The comparison is at-least, so a GO exactly at the guard boundary fires. The first GO always passes.

CueEngine has to forward the guard, the clock and the new ignored callback. The bridge then emits a "goIgnored" event so views can flash. Tests should pin down several things: a second GO inside the guard fires nothing and reports its source and elapsed milliseconds; one at exactly the boundary fires; repeated fast GOs still get one through per period; fire-by-number is guarded; an unknown number is not; and a guard of 0 disables the check.